When a version list file starts with a UTF-8 byte-order mark but its body isn't valid UTF-8, the entry texts come back with those invalid bytes untouched. Callers expect valid UTF-8 from every version list, whatever its encoding, so the bad bytes should come back as replacement characters.

ReadVersionList picks one encoding for the whole file. If there is no UTF-8 byte-order mark and the bytes are valid GB18030, or are not valid UTF-8, every text goes through Gb18030ToUtf8. Otherwise the text lambda hands each raw string back as it is. That pass-through is only sound when the bytes really are UTF-8. A byte-order mark skips the validity check entirely, so a file with a BOM followed by something like a stray 0x9B byte leaks malformed UTF-8 to callers. I'd rather not drop the BOM's authority and fall back to GB18030 in that case. The mark is an explicit statement of UTF-8, so I'll keep trusting it and sanitize instead: the non-GB branch runs the raw text through ValidUtf8. Invalid sequences become U+FFFD, and text that is already valid should pass through unchanged.

This needs a test case that pins exactly this: a BOM, then the header, then "\x9B[2J". It should come back as the replacement character followed by "[2J", so the stray byte is replaced and the following ASCII survives. I also need to check that ValidUtf8 leaves the existing valid-UTF-8 cases unaltered.